Four texture test fixtures (pack editing, texture pack, texture cache and stream threads) each repeat the same setup: a recording render device, a direct and a copy texture render worker, and a shader library. This copied block has to be kept in step by hand in every file. I want it defined once and shared, with the tests themselves unchanged.

Today each fixture declares its own RecordingRenderDevice, then `direct` and `copy` made with Plix::createRenderWorker on that device (named "Texture Direct" and "Texture Copy", DIRECT and COPY list types), then a Plix::ShaderLibrary built with false, false. After those come the cache and other per-test state. I will move that group into one shared test helper that owns the device, both workers and the shaders. Each fixture then inherits it as a protected base, listed before ::testing::Test. Keeping the member names `device`, `direct`, `copy` and `shaders` means existing calls such as direct.get(), &shaders and device.log() still compile, and so do the TEST_F bodies, which derive from the fixture.

I choose a base class rather than a member because of lifetimes. Base subobjects are built before the fixture's own members and destroyed after them. So `cache`, which holds the workers and the shaders, still goes away before they do, as it did when they were declared above it. Inside the helper the device has to be declared before the workers, since they take its address. The existing tests of cache, pack and stream behaviour should pass unchanged. Any other fixture that copies this block probably needs the same change, which still needs a look.